The civil-date round-trip test checks that each month's length matches the gap between consecutive month starts. It never checks that the day just before a month start decodes back to the previous month's last day. An off-by-one in the reverse conversion could return day 0 of the next month and still pass. The test should catch that.

The test loops over years and months and compares DaysInMonth(year, month) with next minus DaysFromCivil(year, month, 1). That only exercises the forward conversion and the month-length table. CivilFromDays is tested only indirectly, if at all, at month boundaries. A reverse conversion that mishandles the last day could report the wrong month, or a day of 0, and this loop would not notice. I want to decode next - 1 and require that it gives exactly year, month and DaysInMonth(year, month).

I compare all three fields at once, as vectors of int, so a failure prints the whole date instead of one bare field. The month and day are cast to int because their stored types may be narrower or unsigned. Because this runs inside the existing loop, it covers every month, including February in leap and non-leap century years. Year ends, where next rolls into a new year, are covered too. No non-test code needs to change unless the new check fails.